When the carnê-leão is filled automatically from the lines, only the person whose screen is open gets a row written to table 12. A dependant who has lines but whose screen was never opened gets no table at all. Rows that the calculation changed for other people are lost. A row that the calculation emptied stays behind with stale figures. In those fill modes, the stored tables should match the lines for every person after each pass. Lines of a CPF that is not yet a dependant should wait until the dependants list names that CPF.

Today `RunLeaoPass` looks up the current person (`CPFDEPEN`) in `out.table`. If there is no row for that person, it adds a fresh one in memory and runs `tax::FdeLeao` over all rows. Only the row at `out.current` is written back: rewritten when it already existed, or appended when `always_append` is set or `HoldsSomething` is true. `FdeLeao` gets the whole `rows` vector and the lines. In the modes where `tax::FromLines(tax::FillModeOf(CAL_AUTO))` holds, it probably fills every person's row from the lines, so changes to other rows are computed and then dropped. A person with lines but no row never gets one, because no row is created for them.

Before the pass, in the from-lines modes, I walk `tax::PersonsWithLines(lines)` and add a fresh row for each person who has no row yet. I only do that for a person who counts as listed: the empty CPF (the titular) or a CPF found in `dependants`. Lines of any other CPF wait for the dependants list to name it. I factor the fresh-row construction into a small lambda so the current person and these extra people are built the same way. Then I snapshot `out.table.rows` into `before`, so that after `FdeLeao` I can tell which rows actually changed.

The write-back then loops over every row instead of only the current one. A row with recno 0 is appended only if it is wanted: it holds something, or it is the current row and `always_append` is set. An existing row that is no longer wanted is deleted, but only in the from-lines modes. In manual modes an emptied row is left alone, because the user may have cleared it on purpose. Any other existing row is rewritten when it is the current one or when its `v` differs from `before`. I skip the rest to avoid needless record locks and writes on a shared table. I considered rewriting every row unconditionally, but in a multi-station setting that locks records of people the user never touched.

Deletion needs a helper beside `WriteCarneRow` and `AppendCarneRow`. It goes to the record, takes `REC_LOCK` for `kLockSeconds`, sets the deleted flag, and always unlocks before returning the status. That needs no new include. `<algorithm>` is needed for the `std::any_of` in the listed check.

Afterwards `out.table` must reflect what is on disk, so I rebuild it. I keep rows that have a recno, and I always keep the current row even when it ends with recno 0, because the screen still points at it. `out.current` has to be remapped to its new index in the rebuilt table. Otherwise the later code that walks `line_updates` and the caller would index the wrong row. Fresh rows for other people that were never appended are dropped, so no phantom entries remain.

Tests should pin down these cases in a from-lines mode:
- A dependant with lines and no prior row ends up with an appended row in table 12, without their screen being opened.
- Lines under a CPF absent from the dependants list produce no row.
- An existing row whose lines are gone is deleted, while the same situation in a manual mode leaves the row in place.
- An unchanged row belonging to someone else is not rewritten.
- The current row is always written.
- After rows are dropped, `out.current` still points at the current person's row.